The table geometry (length, width, baulk line, D, pockets, cushions, cloth outline and balls) sits directly on the Game object, beside the rules and match state. That mix makes it hard to reason about, copy or compare "the table" as a single thing. We want the geometry grouped as its own part of the game, reached through the game but separate from the rules. The table view tests need to follow this move so they keep checking the same picture: cloth colour, pockets, baulk line, D, cushions, the stretched table picture and degenerate sizes.

The table view tests read geometry straight off the game as h.game.TableLength, h.game.TableWidth, h.game.PocketCount, h.game.Pockets, h.game.BaulkX, h.game.DRadius, h.game.Cushions, h.game.ClothOutline, h.game.BallCount and h.game.Balls. They also call h.game.SetStandardTableFields() when they build a receiver for a table design. These fields are being gathered into a table member on Game. Other code already reaches them as table.Balls, table.ClothOutline, table.Cushions and table.PocketCount, and calls Table::CentreInPocket as a static. So every such access in this file breaks unless it goes through h.game.table.

I am only renaming access paths. I keep every assertion's meaning the same. CountInCircle still scales the radius by the picture width over the table length. The empty-table test still samples the cloth at 0.6 and 0.3 of length and width, walks pockets 1 through PocketCount, checks the baulk line at 0.2 and 0.8 of the width, checks the D on the baulk side, and checks the midpoint of cushion 2's face between points 2 and 3. The degenerate-size test still writes TableLength, TableWidth and each ball's Radius before it lays out the view. It now writes them on the table part.

Some things stay on Game, and I need to be careful with them. GameFamily, LoadedDesignFile, AwaitingTableDesign, ApplyReceivedDesign and the family setup still belong to the game. Only the geometry moves. In ReceivedDesignLooksAsAtItsOwner the receiver sets GameFamily on the game and then calls SetStandardTableFields on the table. I should check whether that method reads the family: if it now lives on the table, it probably gets the family some other way. That is worth a look in the implementation, but it does not change the test's call order. I could add forwarding accessors on Game to avoid touching the tests. That would hide the split the task asks for and leave two paths to the same data, so I update the call sites instead.

Writing through the reference matters. DesignedTableWithoutOutlineIsClothAllOver assigns ClothOutline and then calls Layout again. The view must read that same table.ClothOutline when it composes, or the test would pass for the wrong reason. The same goes for the degenerate cases, which change size and radius before Layout. The view code itself probably needs the same move to table.*, since TableXToPicture and the composing code read this geometry too.

The edge cases stay as before. The outline with fewer than three points still counts as "too few", because the guard is ClothOutline.size() > 3. Arrays stay 1-based, so the loops run from 1 through PocketCount and BallCount. The pool case, where no picture of its own is loaded, still shows the last picture.

The tests should pin down that composing the view gives the same pixels after the move: cloth colour at the sample point, black pockets with both grey rings, baulk and D lines, the cushion green at the face midpoint, the picture stretched over the whole table, and a table picture at least 1×1 for odd sizes. The cue ball should still appear at its spot after a rebuild. If any of these shift, the view is reading a stale copy of the geometry and not the table member.